The sources no longer match the project's formatting style. Constructor initializer lists sit on one line and have empty `{}` bodies. Some warning calls run past the column limit. Includes are out of alphabetical order. The ArrayController template and the files around it should be brought back into line with the style. Behaviour must not change, so that future diffs stay small and reviewable.

In the ArrayController template, the constructor puts its `: ArrayControllerBase(parent)` initializer and an empty `{}` body on one line. The house style puts the initializer on its own indented line, starting with the colon, and the braces on their own lines. Two `qCWarning(lcPlatform, ...)` calls also run past the column limit. One is the out-of-range insertion index message in `insertObject`. The other is the "no arranged object at index" message in `removeObjectsAtArrangedObjectIndexes`. I'll wrap each call's last argument onto a continuation line aligned under the first argument. I won't touch the format strings or the argument order. A line-by-line hand edit like this is probably what the project's formatter would produce anyway.

The same pass has to cover the related files. That means the other constructors with a leading-comma initializer list, the sorted include blocks, and the rewrapped streamed `qCWarning` calls. This is purely a layout change, so there is nothing new to test. The check is that everything still builds, existing tests still pass, and a formatter run over these files leaves them unchanged.